Environment lookups treat texel centres as if the first column sat at u = 0 and the last at u = 1, and the rows likewise. Photographs, stitchers and image tools put column i's centre at (i + ½)/w, so real panoramas come out slightly shifted and stretched. Lookups should follow that convention, wrap across the seam, clamp at the poles, and the tracer tests should expect this.

Right now EquirectTapAt maps u to u·(w − 1) and v to v·(h − 1). That means texel (x, y) holds its value at (x/(w − 1), y/(h − 1)), and this tracer test fills its image with float(x)/127 and float(y)/63 to match. Once the lookup uses the standard centres, the texel coordinate becomes u·w − ½ and v·h − ½. u wraps, so a lookup past the last centre blends that column with the first. v clamps to the first and last rows' centres. The test image then has to store each texel's centre, (x + 0.5)/128 and (y + 0.5)/64, or the ramp no longer reads back exactly.

The cases along the equator and at +Z still read 0.5, 0.75 and 0.25 in u, and v stays 0.5. Straight up is different: v = 0 now clamps to the top row's centre, so green should read 0.5/64, not 0. The comment in EquirectU's header should say the top edge rather than the top row. The environment unit tests and the document panorama test also rely on the old positions and need updating.